Every page drawn after a diagnosis run sets the largest rule weight and the patient's sex on the page renderer again, even though both values come from the run and do not change between pages. These run-wide values should be handed over once, when the diagnosis finishes, so that each page drawing only deals with its own page.

Right now RunStages::drawPage calls m_pages->setLargestRuleWeight with m_engine->outcome().largestRuleWeight and m_pages->setPatientSex with m_input.patient.sex every time it draws a page. Only after that does it attach the pageSaved hook, which a scope guard clears again. The weight and the sex belong to the run, not to any page, so setting them again per page is repeated work. It also blurs which state is per drawing (the hook) and which is per run. I'm moving both setters into the runDiagnosis stage lambda, directly after m_engine->runDiagnosis(). At that point the outcome exists and m_input is already filled. drawPage then keeps only the hook handling and the drawing itself.

This depends on runDiagnosis always running before any drawPage, and on nothing in m_pages resetting those two values between pages. Both probably hold, but I'll check the DiagnosisRun stage ordering. A test should draw several pages after one run and confirm that every page still gets the right weight and sex. It should also check that the pageSaved hook is still cleared after each drawing, even when drawing throws.